The sun study dialog's north setting is confusing. The project file stores north as an angle in radians, but users think of a compass bearing in degrees. Today it is unclear what unit the control uses, and typing something like 90 gives the wrong orientation. The control should show and accept degrees, while the saved plan keeps radians, so existing project files still load the same way.

SunStudyPlan::north holds radians, because that is what the project file uses, and the dialog probably passes it more or less straight into its editing control. So a value of pi/2 appears as about 1.57 instead of 90. I want the conversion to happen only at the edge of the dialog. On load, the dialog converts radians to degrees for display. In Plan() it converts back, so the data model and file format stay untouched. I would rather not store degrees in the plan, since every consumer and every existing file would then need changing. The control should be a QDoubleSpinBox with object name "north", so tests can find it. Its range has to allow negative bearings like -30. Its decimals need to be fine enough that the round trip stays within about 1e-12 in radians, which means the readback should come from the spin box value, not a rounded string.

The test builds a plan with north = pi/2 and folder "study". It checks that the spin box reads 90.0, sets -30, and accepts. It then expects the dialog to be Accepted and Plan().north to be near -pi/6. That also pins down that a plan with a folder set passes acceptance.